A ready worktree waiting in the pool can be changed after it is prepared: a file edited, deleted or staged, new untracked files, or an AGENTS.md dropped in. Today a card can still be handed that worktree as if it were fresh. What the setup command leaves behind belongs to the ready state. Anything changed after preparation finishes should make the worktree unusable: it is dropped, and the card gets a worktree made the usual way. The pool also needs to be trimmed to a count, keeping the oldest, and its disk usage reported.

A start already takes a ready worktree when one matches the recipe and creates the card's branch inside it. The prepared worktree sits in the pool between preparation and use. Nothing checks that it still looks the way it did when `finish_ready_worktree` ran. Anything put there meanwhile reaches the card's agent as though it were part of the base branch, including a planted instruction file like AGENTS.md. That is the gap I want closed.

The obvious check is a clean `git status`, but it can't work here. The setup command legitimately leaves output behind, such as build artefacts or generated files. A clean-status rule would throw away every worktree whose setup wrote anything. So I'll record the worktree's state at the moment preparation finishes, and treat any difference from that record as unusable. The setup's output counts as part of the ready worktree. Anything written afterwards does not. The same comparison can serve `remove_unusable_ready_worktrees` and the start path. When the start path finds a changed worktree, it removes it instead of taking it and then makes a worktree the usual way.

The record has to catch every kind of change named in the task. Edits and deletions of tracked files are simple. Staged files need the index compared as well as the working tree. Untracked files inside a new folder are the trap: a default status collapses them to the directory. If I record only that, a later file added to an already-untracked folder could slip through. I'll therefore list untracked files individually, or fingerprint their content. I also want the stale case covered: a worktree whose only difference is an extra file written after `make_ready`. Removing unusable worktrees should count exactly that one and delete its folder.

Separately, the pool needs trimming and a size report. Trimming keeps the first worktrees that `list_ready_worktrees` returns, which should be the oldest, and removes the rest. It returns how many went. The disk usage figure sums the pool's folders. It is zero when no pool exists yet, rather than an error.

Other places probably need a look too. Stale-worktree cleanup should cover ready worktrees of projects no longer on the board, since those are left beside the repository with no card. I'd make sure they are listed without a branch and removed cleanly.

For tests, one case loops over each kind of change: edited file, planted AGENTS.md, untracked files in a folder, deleted file, staged file. Each pass prepares a worktree whose setup wrote a file, and asserts that removing unusable worktrees drops nothing. It then applies the change and starts a card. The start must not report `from_ready`, and the changed worktree must be gone with no pool folders left. The card's worktree must have a clean porcelain status and a head equal to main. A leading check should show that a file written after preparation gets the worktree removed up front. The trimming test should make three ready worktrees and see a positive disk usage. Trimming to one should return 2 and leave exactly the first listed worktree, one pool folder, and a smaller disk usage than before.